When a generated page embeds a Google map and the Maps script fails to load, for example offline or blocked, the inline map script throws a JavaScript error. Such pages should instead show an empty map box with no script error, so pages stay clean when the service is unreachable.

CGoogleMapItem::WriteHtml emits an inline script block. Its statements call google.maps.LatLng, google.maps.Map, Marker and InfoWindow without any check. If the Maps API script never loads, the first reference to google throws, and the page reports a script error. The browser test that loads every generated page and expects no errors would then fail for map pages when the service is unreachable. I will wrap the whole emitted body in a guard on window.google && google.maps, opening it just after the script tag and closing it just before the closing tag. That guard covers both the marker/infowindow branches and the plain-map path. Going through window.google avoids a reference error on an undeclared name.

Guarding inside the script is simpler than changing how the API is loaded, and the map div still renders as an empty box. The exact-output test in MediaHtml for the map scripts needs its expected string updated with the opening guard line and the closing brace. It is also worth making the browser test print the collected error messages so that failures are readable.